Backward animation playback misbehaves. An oscillating animation that crosses several keys backwards in one long frame ends up at a negative position and then freezes for good instead of turning at the start. A negative speed with no rule for the start also freezes. A pose before the first key is extrapolated past the keys instead of resting on the first key's pose. Backward playback should turn or rest at the start and stay running.

Right now `advance` steps `k` back by only one key per frame when `position` is below `keyTimes[k]`. The start rules for ONCE, LOOP and OSCILLATE|REVERSE only apply once `k` is already 0. So a frame that goes from 300 to -50 across keys 2, 1 and 0 leaves the position negative. On the next frame a negative position reads as "stopped", and the record never moves again. Forward catch-up over several frames is fine, because the pose rests on the later key. Backwards there is no later frame to catch up in. I'll walk `k` down over every crossed key in the same frame, then apply the start rules whenever `position` is below `keyTimes[0]`. A negative speed from PlayAnim with none of those rules gets no special case today. I'll clamp it to 0 so the animation rests at the start and stays running.

The interpolation weight is clamped only above 1, so a position before key 0 gives a negative weight and an extrapolated pose. That is the -10 the current "once" test expects. The keys define no pose beyond them, so I'll clamp the weight at 0 as well and update that test to expect 0. New tests should cover an oscillation crossing several keys backwards that turns and keeps cycling, and a negative speed with no oscillation resting at 0.